The window can now draw the field of several charge shapes: the plain segment, the segment whose λ grows along it, the ring and the disc. The command line cannot. Every `--csv` run (bisector, convergence or grid) still describes the plain segment. The help text also still speaks only of "un segmento cargado" and gives λ only in µC/m. I want to pick the shape from the command line with a `--forma` option that takes the shape's word and defaults to the first shape. The text output can then be compared with what the window shows for any shape, and an unknown word should be refused like any other bad value.

Today `RunWithoutWindow` builds its field models without saying which shape they are for. `GridCsv` passes `ModelInUse` only λ, the element count, the view and a flag. The bisector branch builds `FieldModel{lambda, n}`. So whatever default the model falls back to, the CSV is always for one charge. The window has moved on: it has a "Carga" menu built from `ChargeShapes()`, and `Settings` carries a shape. The text output and the window can now disagree, and nothing on the command line can close the gap.

I want the option words to come from the shapes themselves rather than from a second hand-written list. Each `ChargeDistribution` already offers `words().commandWord`, and the shapes module gets `ShapeCalled`, which looks one up by that word. I will build `kShapes` by walking `ChargeShapes()` in menu order. The choices in the help, the default and the refusal message then always match the list the window uses, and a new shape appears on the command line without anyone touching this file. A numeric index, like the menu's `setData(i)`, would be shorter to type but means nothing to a reader of a script. `kShapes.front()` becomes the default, the same shape `StartShape()` returns.

The option needs a place in every table that governs options. It goes in `kOptionsWithValue` so the parser expects a value. It goes in each entry of `kPlotOptions` (bisector, convergence and grid), since any plot may be asked for a given shape. It goes in the refusal for options given without `--csv`, which lists the options that accompany it. In `RunWithoutWindow` I resolve the word with `ShapeCalled` next to the other value checks, after the view and model check and before the λ check. A null result returns `Refuse` with the accepted words and the quoted bad word, so it exits with status 2 like every other invalid value. The resolved pointer then goes into `GridCsv`, which gains a shape parameter and passes `&shape` on to `ModelInUse`. It also goes into the bisector's `FieldModel{lambda, n, View::Front, shape}`. The convergence branch calls `ConvergenceSamples` with only the point and λ. Whether convergence should depend on the shape still needs a look there.

The help text has to stop assuming a segment. The application description will name the four charges. The λ help will say that the density is in µC/m², not µC/m, for the disc, since a surface charge has a different unit. The `--forma` help will list the words and the default, and explain that "lineal" is the segment with growing λ, because that word alone does not say so. `kDensities` stays the same list for every shape; only the unit changes. The λ value is still parsed with `Val` and multiplied by `kMicro`.

Edge cases: `--forma` with no value at all is handled by the parser, as for the other options with values. An empty or misspelled word reaches `ShapeCalled` and is refused. Omitting `--forma` must give output identical to before for the first shape, so existing scripts keep working. `--forma` without `--csv` must be refused with the updated message. The window side already handles shape selection through `onShapeChosen` and the `Followers`, so only the command line is missing here.

Tests should pin down several things. Each shape word is accepted for grid and bisector, and the output differs between shapes. Leaving out `--forma` matches the first shape's output. An unknown word exits with status 2 and names the valid words. `--forma` alone, without `--csv`, is refused. The help lists every word in menu order.